When the trend history stops recording, either because the disk is full or because its file cannot be used, the main window gives no sign of it. The operator needs a visible, lasting indication, and an explanation, while no history is being kept. They also need a way to open the trend view on a past range from the View menu.

Today Refresh updates the lamps and measured values every 500 ms and then drains the queue of pending reports. Not only the config feeds that queue; ShowPendingReports also adds a text each time the robot port's busy spells change. The snapshot carries a history state, but nothing in the window reads it. I am adding a QLabel member, m_historyNote, set as the menu bar's corner widget in red. A new ShowHistoryState, called from Refresh before the reports, sets its text to "History paused" or "History off" and leaves it empty otherwise. The tooltip explains the cause: for the paused case it says the history is retried every 5 s, and for the off case it points to the debug log. I return early when the text is unchanged, so the label is not reset every tick.

A one-off box alone would vanish once dismissed. That is why the lasting note goes in the menu bar, while the reason arrives once through the report queue. For that, ShowPendingReports also appends History().TakeReports(). The View menu gains a "History..." entry. It checks the trend action and then calls AskPastRange on the trend view, which now also needs the history path from its constructor. I should check that checking the action creates m_trendView before AskPastRange runs. A test should pin down that the note follows each state and clears when recording resumes.